The CWnd wrapper cannot tell where a window sits or move and resize it, so the main dialog has no way to keep its place and size between runs. It also cannot be made to fit the screen. Callers need a window's rectangle and a way to place it, with a resizable dialog never shrinking below its template.

Today CWnd wraps a QWidget in m_widget and offers enabling, focus and invalidation, but nothing about geometry. The dialog code is moving toward a saved window profile, and the tests now check that the window fits the available screen. For that I need two calls with the Win32-style shapes the ported code expects: GetWindowRect filling a RECT, and SetWindowPos with SWP_NOSIZE and SWP_NOMOVE. RECT's right and bottom lie just outside, so I compute them as left plus width and top plus height. QRect::right() would be one pixel short.

I use geometry(), not frameGeometry(), so the rectangle excludes the window manager's frame. A top-level window gets its screen position this way, and a control gets its place in the dialog. Resizing goes through expandedTo(minimumSize()), so a restored size never shrinks the dialog below its template. A null rect pointer just returns, a missing widget gives an empty rectangle, and SetWindowPos reports false when there is no widget. insertAfter is ignored, so SWP_NOZORDER is effectively always in force. Tests should pin the exclusive right and bottom edges, the minimum-size clamp, and that each flag leaves position or size alone.